When `tavero-ctl serve` runs with `--http`, there is no browser front panel alongside the SCPI server. Users want the serve command to start that web panel next to the instrument. If it is running, the panel's port should be advertised in the service announcement. If the panel cannot start, serve should fail with a non-zero exit instead of carrying on without it.

Today serveScpi binds the SCPI server and possibly registers with rpcbind. If options.announce is set, it announces the instrument with the raw SCPI port and the port-mapper port, prints "Listening on …", blocks in QCoreApplication::exec(), undoes the rpcbind registration and always returns kExitSuccess. Nothing else gets a chance to run against the live instrument, and the announcement has no web port. I want the caller to pass an optional companion callback in ServeOptions. It receives the instrument, the listen address and the bound SCPI port, and returns a CompanionServer that holds the server and its port. I keep the web panel's construction in the caller, which already parses --http and knows the password file, rather than making serveScpi depend on the web code.

The companion has to start before the announcement, so that companion.port can fill the announcement's .web field. With no companion that field stays default-constructed. If a companion was requested but companion.server is null, I skip the announcement and the event loop and return kExitFailure. The rpcbind cleanup must still run on that path, so I set the status and keep the single exit at the end. Tests should pin down three cases: failure to start gives the failure status and the rpcbind mapping is still withdrawn; success advertises the web port; and with no companion the behaviour stays as it is today.